The cap on what connections without a session may hold (headBudget) does not hold today. A connection's own state and the libraries' per-socket state are not counted, and accepted sockets are opened no matter how much is already held. Under a flood of connections or large heads, memory can pass the budget plus its allowance for closing connections. Accepting should wait for room. Operators and tests also need a way to read the most that has ever been held.

Right now `Serve` hands each listener a callback that opens every accepted socket at once through `Open`. Nothing asks whether there is room before the new connection's state exists, so a burst of accepts grows what is counted with no check. I want every growth to be asked for first. So each listener also gets a second callback that calls `RoomForConnection` with a resume function. When there is no room, the listener probably parks that resume and stops accepting until room comes back. `Open` then learns through `roomTaken` whether the connection's state was already counted, so `List` does not count it twice. I prefer this to counting at `Open` and dropping afterwards, because by then the socket and its state already hold memory.

The parked resumes live in `acceptWaiters` and call back into listeners, so the destructor must clear them under `connectionsMutex` before `listeners.clear()`. Otherwise a late resume could reach a listener that is already gone. I also add `MostHeldWithoutSession`, which forwards to `MostHeld`, so the peak can be checked. A test should flood the server with connections and large heads while others close slowly. It should then assert that the peak never passes headBudget plus half of it, and that accepting resumes once room frees up.